The WiThrottle server for phone throttles always listens on every network interface of the computer, and it announces itself everywhere too. On a machine with several networks, such as a layout Wi-Fi, a home LAN and a VPN, it cannot be kept to the network where the phones are. The options dialog should offer a choice of network interface, with "all" as the default. The server should then listen and announce only on the chosen interface, and the status text should list only that interface's addresses. If the chosen interface is gone or has no IPv4 address, the server should not run rather than fall back to listening everywhere.

Today `applyWiThrottle` reads only the port from the settings. It restarts `withrottle` only when the server is not listening or the port differs, and it calls `withrottle.start(quint16(port))` with no address, so the server binds to all interfaces. The announcer gets a name and a port and publishes on every interface. `showWiThrottleAnnouncement` lists every non-loopback IPv4 address from `QNetworkInterface::allAddresses()`. Nothing here knows about interfaces, so the cause is simply that there is no setting and no path to carry one through.

The options form keeps the choice as the interface's name, read back through `WiThrottleOptionsForm::interfaceName`, and it needs a way to list the interfaces. I give it a source function instead of having it query `QNetworkInterface` itself. That way the test can feed fixed interfaces such as lo, eth0 and tun0 and check the list entries byte for byte. In the `Program` constructor I install a source that skips interfaces that are not up and collects each interface's IPv4 addresses as strings. Then I call `load()` so the list is filled before the first apply.

In `applyWiThrottle` an empty name keeps `QHostAddress::Any` and an interface index of -1, which is the old behaviour. A set name means looking the interface up by name and taking its first IPv4 address. I choose IPv4 because phones on a layout network reach the computer that way, and a comment should say so. Binding to one address fits better than binding to Any and filtering clients afterwards, since the OS then refuses other networks outright. If no IPv4 address turns up, because the interface vanished or never had one, I stop the server, withdraw the announcement and return a German message naming the interface. Falling back to Any would listen exactly where the user said not to. The "is it already running" check must also compare `withrottle.address()`, otherwise changing only the interface would never rebind. This needs `start` to take an address and the server to report its bound address. That server code still needs a look.

The announcer takes the interface index, and the Avahi group publishes on that index, or on `AVAHI_IF_UNSPEC` when the index is negative. I pass `chosen.index()` only when an interface was chosen.

For the status text, with one interface I list that interface's own IPv4 addresses, and I keep loopback in that case. Choosing lo deliberately should show 127.0.0.1 rather than an empty list. With no interface chosen the old filter stays: IPv4 and not loopback. I iterate with `std::as_const` over the local list.

The form tests should pin down several things: the default "all" entry, the "name (addresses)" formatting, an interface with no address shown by name alone, and a stored but missing interface shown as "(nicht vorhanden)" and kept until another is picked. Choosing "all" again should clear the setting. A program-level test should check that with an interface chosen, the server listens on that interface's address, and loopback is the one a test can rely on.